Small matrix products are handed out to the worker pool just like large ones. For tiny products, the cost of waking threads and setting up the matrix library's per-thread buffers outweighs the arithmetic itself, so many small products end up slower than running them inline. Products below a modest amount of work should stay on the calling thread, while large products are still spread across threads.

Today WorkerPool::for_each runs inline only when count is at most 1 or the pool has a single thread. Otherwise it spreads the indices over the threads, whatever each task costs. Once the blocking change splits any product of 512 or more along its longer side into at least two blocks, many small products will produce several blocks and go to the pool, and starting a thread plus the library's buffers probably costs tens of microseconds. The pool cannot tell cheap tasks from expensive ones, so the caller has to decide. I am adding a defaulted `spread` flag to for_each. When it is false, every index runs inline in order with slot 0, which still meets the slot contract. Every existing caller keeps today's behaviour. I am putting the threshold next to elementwise_piece as a flop count, 1 << 24. Blocking the work differently would not help, because the blocks must depend on the extents alone so that results do not depend on the thread count.

gemm then passes 2·batch·matrix·inner ≥ least_spread_flops. Results must be identical whichever path runs. A test should pin that down by checking that a product just below the threshold matches one just above it, and that spread=false runs every index on the caller's thread.